The thermal printer's packed page bitmap and its size are stored on the shared Page object. Yet only the thermal printer language fills, sends and frees that bitmap. So Page carries printer-private state, and transmitBitmap has to take a mutable Page just to release memory. The bitmap should belong to the printer that uses it. Transmission should only read the page. A page that is cancelled or fails partway should still have its bitmap freed by the end of the job.

Right now startRows allocates page.sendBuf and records page.sendBufSize. Then row packs each row into page.sendBuf. transmitBitmap reads page.sendBufSize, compresses or sends page.sendBuf, and resets it both after compression and after sending. That mutation is the only reason transmitBitmap takes a non-const Page&. The cleanest fix is to move the buffer and its size onto ThermalPrinter as members, next to the existing compressWork. Then transmitBitmap(const Page &page) reads only the header from the page, and the buffer work happens on the printer's own sendBuf and sendBufSize. Keeping the fields on Page and just passing a const reference would not compile, because the releases need to write.

Moving ownership raises one edge case. If a page is cancelled or fails before transmission, the bitmap used to live and die with the Page. Now it would sit on the printer until the next startRows overwrote it, so endJob should reset sendBuf before any feeds. The test helpers and the BM_TransmitBitmap benchmark have to set printer.sendBuf and printer.sendBufSize instead of the page fields, so the members need to be reachable from them. Tests should still pin down that a bitmap is sent byte-for-byte with and without compression. They should also cover that a sendBufSize past INT_MAX fails with an error before any output. Other per-page fields on Page, such as the Dymo feed counter, probably deserve the same treatment alongside this.